The audit log screen opens only for the single built-in administrator, and its table shows the number, time, administrator, action and content of each entry, but not the role the administrator held. Now that accounts carry roles (owner and cashier), any owner account should be able to open the audit log, not just the built-in one. Each entry should also show the role of whoever performed it, so an owner can tell at a glance whether an owner or a cashier made a change.

At present AuditLogDialog::activate gates the screen with refuseUnlessBuiltIn(m_session, kNotAllowed), so only the built-in account gets past it and refresh runs. The grid has five columns, and each AuditLog::Row becomes number, formatted time, admin, kind and detail. Elsewhere in the project, checks of the form "is this the built-in admin" are being replaced by questions put to a shared Permissions module. The export screen and the statement dialog move the same way, and the main window disables owner-only screens such as the audit log. I want this dialog to ask the same question as the menu does, Permissions::allows(m_session, Permissions::Action::AuditLog), and pass the result to refuseUnless with the existing kNotAllowed message. That way the rule lives in one place. If I kept a built-in test here, an owner who can see the menu entry would still be turned away.

For the new column, I add a "角色" header between administrator and action and put row.role in the matching place in each row. This assumes AuditLog::Row now has a role field filled from the store. I still need to check that, and also what older rows written before roles existed will show, probably an empty or default value. Tests should cover three things: an owner session opens the log and sees rows, a cashier session gets kNotAllowed and no refresh, and each row's role cell sits under the correct header.